Front ends cannot ask the engine for its full-strength search. Whatever xboard or a UCI GUI sends, the engine only searches the way the console game does. I want a "Strength" engine option with two values: "Specified", the default and today's behaviour, and "Full". Both protocols should offer it in their usual form so a GUI can show it and set it. Unknown options and bad values should get a protocol-style error, not be silently ignored. The xboard handshake must stay usable with xboard 4.9, which is what people actually run.

Today `SendFeatures` writes a single feature line with every flag, ending in `done=1`. The xboard session test holds that line in one `FEATURES` string. The `Engine` fixture reads exactly one line after `xboard`/`protover 2` and compares it to that string. The closed-pipe test checks that ConnTrace.txt starts with that one "Out:" line before `usermove e2e4`. The engine has nothing that selects another search strength, and `Dispatch` has no `option` branch.

To offer a choice in xboard, I have to announce an `option="..."` feature. xboard 4.9 takes an option only as a feature line of its own. Inside a line with other features it crashes, so I can't just append to the existing string. The handshake becomes three lines: the old flags without `done=1`, then `feature option="Strength -combo *Specified /// Full"`, then `feature done=1`. The value names come from `EngineSession::STRENGTH_SPECIFIED` and `STRENGTH_FULL`, so the UCI combo and the xboard combo cannot drift apart. `SetStrength` on the session is the single place that interprets the text. I'll flush once after all three lines rather than after each one.

For incoming `option NAME=VALUE`, I split at the first `=`. A name other than "Strength" gets `Error (unknown option): NAME`. If there is no `=`, the whole rest becomes the name. So a bare `option Strength` is a known name with no value and gets `Error (bad value):` followed by the full line. A value that `SetStrength` rejects gets the same bad-value error. The name match is exact here. `SetStrength` is documented as accepting either value in any case, which the UCI path relies on with "FULL".

In this file the fixed string becomes an array `FEATURE_LINES`. The fixture reads one line per entry. The trace expectation strings the three "Out: " lines together before `In: usermove e2e4`. Elsewhere, the UCI handshake gains its combo line before `uciok`, and `OnSetOption` reports "Strength is Specified or Full" for a bad value.

The new xboard test should pin down the three error texts exactly. Then it sets `Strength=Full` and plays a concrete mate. From k7/8/2K5/8/8/8/8/7R with `sd 6`, the engine must answer c6b6 or c6c7. After the forced king reply it must mate with h1h8 or h1a1 respectively, followed by "1-0 {White mates}". That shows the option is accepted and the game still runs to a result under it. The test expects `Quit()` to return non-empty text rather than the empty string the other tests expect. I'll leave that as the test asserts it and check the exact quit output when I run it.